When the output file has other hard links, the tool replaces the picture under the given name only. The other names silently keep the old picture, which surprises anyone relying on them. The run should still succeed, but it should say that this happened.

A successful run writes the new picture to the output name through `state.image->save`. The existing test requires that a failed run leaves an earlier output untouched, so saving probably goes through a fresh file that replaces the name. That would explain why other hard links keep the old content. I don't want to start writing in place to update every link, because that would give up the guarantee on failed runs. I'll keep the current behaviour and report it instead. Before saving, `runFile` counts the other links with `otherHardLinks`, and after a good save it reports a note. The wording is singular or plural depending on the count. The count is 0 for a missing file, a non-regular file or a single link, and the non-POSIX build always gives 0.

The test makes a second name with `link`, which needs `<unistd.h>`. It then checks four things: the exit status is 0, stderr contains "its 1 other hard link keeps the earlier picture", the backup still reads "earlier", and the output no longer does.